Status says nothing about graphics devices. Stations can now be given a screen, a graphics device named by its place under /sys, yet neither the text nor the JSON output of status shows which station has which, or whether that device is still present. Status should list, per station, the screen it was given, its place and its card, with an absent card shown as such. Machines with no screens should get exactly the output they get today, so existing scripts that read the JSON keep working. This matters because a seat without a graphics device gets no greeter.

Today the text rendering of status builds the station sections, then the hubs and the other input devices, and appends the remembered devices and the kernel's listing. The JSON rendering fills keys for stations, other hubs, remembered entries and so on. Neither has any notion of screens, even though the layout reader now accepts "screen STATION PLACE" lines and the checks care about seats having a graphics device. I am assuming the status model carries a `screens` list of views with a station number, a sysfs place and a card name, the card empty when nothing sits at that place now. That shape is my reading of what the model builder produces, and I still need to confirm it there.

For the text, I reuse `section`, which already gives a titled block with aligned columns, rather than hand-aligning a new table. The title follows the pattern of the other sections: "SCREENS OF " and then the path of the screens file, from `k_screens_path`. I still need to check that this constant is reachable from this file. The columns are STATION, CARD and PLACE. An empty card prints as "absent", so a screen whose device has vanished is visible rather than a blank cell. Each row has exactly three cells, the same as the header, so the `header` helper never adds the ID and NAME identity columns here. That is right, because screens carry no kernel identity.

The block is placed after the other devices and before the remembered and kernel parts, keeping configured things first and memory and kernel facts last. When there are no screens the block is the empty string, so a machine that never gave out a screen prints byte for byte what it did before. I prefer that to printing an empty titled table, which would change every existing status.

For JSON the same rule holds more strictly, since the file's header promises scripts that keys and their order stay as they are. I add a `screens` array only when the list is non-empty, and I do not emit an empty array. Each entry has station, place and card, with card as JSON null when empty. That mirrors how identity fields already use null for unknown values, instead of the "absent" word, which is meant for people. The dump still uses the replace error handler, so a place or card that is not UTF-8 is shown replaced like paths are.

While editing I also run the file through the formatter. The stray blank line after `<algorithm>`, the reflowed lambda in `header`, the station header initializer, the `identity_json` signature and the `device_json` braces all change only in layout, not behaviour. The end of `render_status_text` needs reflowing anyway to add the new block.

A test should pin down four things. Text and JSON with an empty screen list are identical to the current output, with no title and no `screens` key. With one screen whose card is present, the section shows its station, card and place under the three headers, without ID or NAME columns. A screen with an empty card prints "absent" in text and null in JSON. With several screens, the JSON array keeps the model's order, and the text block sits between the other devices and the remembered devices.